When a format runs out of memory part way through a load or a save, the progress display it opened stays on screen, as if the work were still going on. A failed save can also hand the caller's header back still pointing at the display and stream it was lent. I want both cases to end cleanly. The display is always closed, the call reports no memory with the usual box unless quiet, and the header comes back as it was lent. The old file must stay untouched with no temporary left. The tests should prove all of this.

In the driver, LoadAccepted opens a display with BeginProgress when the call is not quiet and the class does not set kQzioFlagNoProgress. It stores the display in h->progress and sends kQzioLoad. Only after the send returns does it set 100 of 100, call EndProgress and clear h->progress. QZIO_SaveBufferA has the same shape: it copies the header, begins a display, and restores things afterwards. If a format's allocation throws std::bad_alloc, control leaves through the send. EndProgress never runs and the header keeps the lent pointers. The driver side is getting a scope object that ends the display in its destructor, plus a give-back guard for the save header. My part here is the test file, which has to pin that behaviour down.

The fake formats need a way to run out of memory. I'm adding a runsOutOfMemory flag to Probe. Load throws std::bad_alloc after it has reported progress, so the display is open and has been used when the throw happens. Save now also calls qzio::ReportProgress(h, 1, 2) before it may throw, for the same reason. That progress report also gives the save cases something to check on ordering. This needs the new header for std::bad_alloc. The fake UI must also count EndProgress calls, so UiRecord gains progressEnded and RecordEnd increments it. Both of those live in the helper files.

In OptionsProgressAndBoxes I add one case: memory runs out during load. It expects kQzioNoMemory, one box, one identify and one display begun. The rethrow in LoadAccepted means something further out probably turns the exception into kQzioNoMemory and the box. I should check that path exists rather than assume it. Every case in this loop now also asserts that progressEnded equals progressBegun, so the quiet and stopped cases are covered too, not only the new one. The Case structs get the flag as a trailing member defaulted to false. The existing brace initialisers stay valid that way, and only the new rows name it.

RefusedOrFailedSavesLeaveTheOldFile gets a memory-runs-out row with kQzioNoMemory and one box. Until now the loop reset only boxes, stopAtCall and progressCalls by hand. That would let progressBegun and progressEnded build up across cases, so comparing them would mean little. I'm replacing that with a fresh qztest::UiRecord per case, then setting stopAtCall from the case again. Resetting everything also clears the recorded progress pairs.

For the save I also want the values shown to never go backwards, even when a save ends early. I compare consecutive done/total pairs by cross-multiplying in uint64_t instead of dividing. That avoids rounding and cannot overflow 32-bit values. It allows totals to differ between calls, for example the format's 1 of 2 against the driver's own scale. I also assert that header_.progress and header_.stream are nullptr afterwards, which is how the fixture lends the header. The file must still read "old contents" and the folder count must not grow, so no temporary file is left behind by the throwing save either.

One edge case is the stopped save. It ends through cancellation, not an exception, and it still has to balance begin and end, so the same assertion covers it. The unknown-format row probably never opens a display, and zero equals zero there. The loop has no explicit check on what a quiet failure shows, but its box count of zero in the table already covers that.